The extra-state dump for the drawing screen is one hand-written call per field: 24 of them covering the EISAGVGH and UNDO state. Each call repeats the field's name and must remember whether to pass the value through `shortest()` (the numeric fields) or print it as-is (the three text fields). Adding or renaming a field means editing boilerplate where it is easy to mistype a name or forget the number formatting. I want the fields declared once, as a list of names and fields, with the formatting chosen from each field's type. The dump output must stay byte-for-byte the same, because tests and tools compare it.

Today `dumpExtra` binds `e` to `desktop().state.EISAGVGH` and `u` to `desktop().state.UNDO`. It then calls a small `line` lambda 24 times. The lambda prints the name, a space, the value and a newline. Three fields, `BUTTONCLICK`, `KORYFES` and `KYKLAKIA`, are passed straight through as strings. The other 21 go through `shortest()`. Which wrapper applies is decided by hand at each call site, so nothing stops someone from adding a numeric field and forgetting `shortest()`. Nothing keeps a label in step with the member it prints either.

The output format itself is fine. The problem is how the code is written: per-field knowledge of the field's type sits in every line. I want a single declarative table of name and field-address pairs, followed by one loop that does the printing. Each entry should only say "this label, this member". How to format the value should come from the member's type.

Only two value types occur, `std::string` and `platform::Real`, so a `std::variant<const std::string*, const platform::Real*>` is enough to make the table homogeneous. Taking the address of each member lets the compiler pick the variant alternative. If a member's type ever stops being one of those two, the table fails to compile instead of printing something wrong. I considered a stringifying macro that would derive names from member expressions. It would remove the duplicated labels too, but it hides the field list behind preprocessor tricks. I prefer the explicit strings, so the printed keys are greppable exactly as they appear. I also considered `std::visit` with an overloaded lambda. For two alternatives, a `std::get_if` on the string pointer with the Real case as the fallback is shorter and just as exact. This needs `<variant>` included. `std::pair` probably already arrives through existing headers, but that is worth a look.

Edge cases are mostly about preserving behaviour. Entry order in the array must match the current call order: all EISAGVGH fields first, from `BUTTONCLICK` through `YUP`, then the UNDO fields from `ARSPR` to `YBSHM`. Every label string must be copied unchanged. The separator stays a single space and each record still ends in "\n". An empty string field should still print the name followed by a space and a newline, as it does now. The pointers in the table refer into `desktop().state` through `e` and `u`, which are live for the whole call, so holding addresses is fine. Strings are dereferenced and streamed directly, not copied.

Nothing outside this function needs to change. The function's signature stays the same, and `shortest()` is used exactly as before. Callers of `dumpExtra` therefore see no difference.

A test should pin the full dump text for a known state. That means setting distinct values in every EISAGVGH and UNDO field, including non-trivial reals and a string with spaces, and asserting the exact output: 24 lines, in the current order, with reals formatted by `shortest()` and strings verbatim. If a golden-output test already covers this screen, it should pass unchanged. Failing that test is the signal that order or formatting drifted.